Deleting a memo with the CLI's rm command leaves that memo's file in the cloud container. The app removes the cloud copy on delete, so the CLI should do the same. Otherwise a later restore brings back memos the user deleted.

Today MemoCommands::rm deletes the memo from the library, prints "Deleted memo N" and returns kOk. It never touches the cloud container, so the copy that backup put there stays and would come back on restore. The code that opens the container from the settings (cloudContainer, cloudUser, cloudPasswordCommand) lives in an anonymous namespace in the backup commands. I'll move it out and make it a public static, BackupCommands::openContainer, so rm can use it instead of a second copy. It gets a quiet flag, because rm must not complain when no container is configured. Most users probably have none set, and deleting should just work for them.

After the local delete succeeds, I open the container quietly. If one is open, I remove the file by its basename, meaning everything after the last '/' in memo->file(). If the remove fails, the copy stays, and I complain that the memo is deleted but its cloud copy is not, giving the reason. The exit status stays kOk because the local delete did happen. openBoth also switches to calling the public openContainer. A test should set up a folder container in the settings, record a memo, back it up, restore, then run rm with --yes and check that the copy under Documents is gone.